When a note or other cell is edited in place, the editor opens on the cell's shown, cut form ending in "…", not on the stored text. Giving that back unchanged can overwrite a long note with its cut form. The editor should start from the stored text, capped at what a line editor can hold without splitting a character. Giving the text back unchanged should count as no edit and leave the file alone.

Today the in-place editor is filled with the shown text, the cut form with an ellipsis. So the only way to keep a long note whole is to treat an unchanged return of that shown form as no edit. I want the editor to start from the stored text. A line edit holds at most 32767 UTF-16 units, and it lays its whole text out again on every key. So a twenty-megabyte note must still be capped. I'll add editorText next to shownText, with the constant EditorUnits. It returns the text untouched when it fits. Otherwise it takes the first EditorUnits units, or one fewer when the last kept unit is a high surrogate, so no character is split. The editor code elsewhere then needs to use it, and treat an editor that returns exactly editorText as no edit.

The unit test should cover the empty string, short text, text exactly at the limit, a huge text cut to the limit, and both surrogate placements at the boundary. In the first, a whole pair ends exactly at the limit and is kept. In the second, a pair straddles the limit and is dropped.